The "Actualizar también los contactos con otros datos" checkbox currently answers to Alt+T, which probably collides with another control's accelerator in the same window. Keyboard users need one unambiguous shortcut that toggles this option directly, instead of cycling focus between controls.

Today `chkActualizar_` is built with the text "Ac&tualizar también los contactos con otros datos", so Qt gives it the mnemonic T. When two visible widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either. So Alt+T probably does not toggle this checkbox reliably. I still need to check the other labels in `PanelNombres` and its parent dialog to confirm which control holds T. Rather than pick another letter from "Actualizar", where the common letters are likely taken, I move the ampersand onto "datos". That gives Alt+D, and the letter also names what the option is about. Before settling on D, I have to check that no other control in the same window already uses it.

Only the visible text changes. The accessible name has no ampersand and stays the same, so screen readers announce the same label. The tooltip and the `ChkActualizar` object name also stay the same, so anything that looks the widget up by name keeps working. A test should check that the checkbox text contains "&datos", that no other widget in the dialog uses the D mnemonic, and that pressing Alt+D flips `chkActualizar_`.